Loading the role files for unknown-word recognition reports trouble through an optional warning string and always returns true. A caller that passes no string cannot learn that a file was damaged. The loader should report the damage in the same way as the dictionary and context loaders, while staying usable when a role file is bad.

Right now `CUnknowWord::loadRoles` returns `bool`, but it is always true. For the .dct and .ctx files it checks `fileExists` and calls `load(path, error)`. When a load fails, it adds the error to `*warning` only if the caller passed a pointer. The dictionary and context loaders are moving to returning a `Status`, so the out-parameter form no longer fits. I'll have `loadRoles` return a `Status` instead. It gathers each damaged file's message, one line per file, with a newline only between messages, and returns failure when anything went wrong. It still installs the roles and calls `setType` either way, so a failure tells the caller something but does not disable the recogniser. A missing file is still not an error.

The header comment has to describe the new contract. `CWordSegment::loadDataDirectory` should collect each `loadRoles` result and append the failures to `m_warnings`, so the role files stay optional there. Tests should check that a damaged .ctx or .dct gives a failure naming the file, that two damaged files give two lines, and that missing files give success.